Today a folder given to the batch (dropped on the window, picked in the GUI, or passed on the command line) is treated as a single file and fails to open. Giving a folder should add the media files inside it and its subfolders. If a folder has no usable files, the user should be told which paths could not be opened, not get silence.

Right now batch_driver::AddFiles takes the given paths as they are. It resolves each one with Shortcut_Resolve and Path_Absolute, marks excluded extensions, and hands them to the adding job. A folder reaches that step as if it were a file, and probing then fails. I want to expand folders once, at the start of AddFiles, through the shared Paths_ExpandFolders helper. The CLI calls the same helper, so both front ends treat folders the same way. I rename the parameter to files_and_folders and keep the local name given for the expanded list, which leaves the rest of the loop as it is. The GUI has no interrupt, so I pass an empty stop callback.

There is a subtle edge case. If expansion returns nothing but reports problems, the early return would swallow them, so I call ShowFileListMessage before returning. When some files do come through, the folder errors move into a->errors and are reported together with the files that fail to open. A test should cover three cases: a folder with media gives its files, an empty folder gives a message, and a mix of files and folders keeps the folder errors.